On Windows there is no way to stop a running log or serve cleanly. Ctrl-C, Ctrl-Break, closing the console window or shutting down the system should all be handled the way SIGINT/SIGTERM are on Linux. The run should stop in an orderly way and report that it was interrupted, not be killed on the spot. This is part of making the Windows build work at all.

Today the termination-signal source is built only on the POSIX side. There, CTerminationSignals blocks the signals and waits with sigtimedwait, setting m_bReceived when one arrives. On Windows the class does not exist, so nothing turns a console interrupt into a stop request. Windows has no sigtimedwait, and console events arrive through a control handler that the system calls on a thread of its own. So the Windows version registers a handler with SetConsoleCtrlHandler. For CTRL_C, CTRL_BREAK, CTRL_CLOSE and CTRL_SHUTDOWN it calls Request on a process-wide CStopRequest and returns TRUE. Any other event returns FALSE so the default handling still applies. WaitFor just waits on that CStopRequest.

The handler is a plain callback with no context pointer, so the stop object has to be a function-local static. The constructor touches ConsoleStop() before it registers the handler, so the static already exists when a callback can fire. Because the state is shared, the header should say there is one per process. A test should check that a requested stop makes WaitFor return true, and that a wait with no request times out and returns false.